The button row has no spot for a line telling the user where they are in the deck, e.g. which card and the deck's name. The row should show that text between OK and Back when there is room: the full text with the name if it fits, else the shorter text without the name, else nothing. The other buttons must stay where they are.

ArrangedBounds lays out the controls and stretches OK between the button pairs. OK is the only control with slack, so the label's room has to come out of OK's width. Taking it from OK means no other button moves, and the label sits at OK's right end, next to Back. The room is OK's width less the minimum buttonWidth it must keep (clamped at zero) and a margin on each side of the label. I try the text with the name first, then the plain place text. A width of zero or less means no text, for example when no deck is loaded. If neither fits I return an empty slot with kNone and leave the bounds untouched. The label is textHeight high and centred vertically on OK's row.

A narrow client where OK's width is already negative must give kNone and keep the width unchanged. Tests should pin these cases. A name that exactly fills the room still fits and leaves OK at buttonWidth. One pixel more falls back to the plain text. The no-deck case gives kNone. They should also check the exact label rect and that every other control stays where it was.